The window and the `varne get` command each assemble a whole tester download by hand. Each reads the configuration, finds the port, wires up the link, session and serial driver, builds the report writers and the library step, and sequences the UI step. These are two copies of the same wiring, and they can drift apart. I want a single download assembly that both programs use, each with its own timing. The command must keep what users rely on: tick tracing with `--trace`, the progress line, the library summary line, the give-up timeout and the exit codes.

Today `runGet` builds everything inline. It finds the config files through `findCommandConfiguration`, reads them with `ReadConfigFiles`, makes a `ConfiguredTesterFinder` over `PortDiscovery`, and creates `SharedState`, `LinkLayer`, `DownloadSession` and a `SerialPortDriver`. It layers `CWordReport`, `ArchivingReportGenerator` with a `PdfReportFile`, and a `LibraryReportGenerator` that prints the "Library: … tests in this download, … new." line, then hands all of it to a `UiStepController`. After that comes a hand-written loop. The loop ticks at once in fast timing after the start, after a reply and after a tick that moved the session. It subtracts the receive-wait time from the elapsed time, uses `tickMs` exactly in faithful timing, and waits on the port between ticks. `CReportDlg` holds nearly the same members and wiring. The duplication is the problem, not any single bug.

I'll move the construction and the run loop into one shared download object, `TesterDownload`, configured by an options struct. The struct carries the timing, the paths, an output chooser, the explicit port, the opener, the library override, the library-added callback, a progress callback and an optional observer. The report chain it owns, `DownloadOutputs`, fixes a single order: archive the raw payload, read the image once, write the chosen report, then add to the library. Both programs then get the same ordering. The command calls `readConfiguration`, `start` and `OnGetReport`, then `runToEnd(kLongestDownloadMs)`. It maps `false` from `runToEnd` to the "did not end; giving up" message and `ExitCommFailed`. The final exit code comes from `outputs().lastResult()`, as it did from `report.lastResult()`. The eager-versus-faithful choice now has to come from the timing itself, so the `faithful` field in `GetOptions` goes away. I still need to check that the shared loop keeps the eager tick rule and the receive-wait subtraction exactly. The explicit `driver.Close()` at the end of `runGet` also disappears, so the shared object must close the port itself.

Tracing currently relies on decorators. `TracedPort` wraps the driver to note request writes, and `TracedReport` wraps the report to note acceptance. The `OnComm` handler compares `receiveQueueCount` before and after to spot a reply block. Once the pieces live inside the shared object, the command can no longer wrap them, so I'd rather give that object hook points. `TickTrace` becomes a `DownloadObserver` with `tickStarted`, `requestWritten`, `replyBlockReceived` and `reportAccepted`. It keeps the same messages and the same test of byte 4 being 0x0B to tell handshake from report requests. Its on/off flag goes: the observer is simply null when `--trace` is not set. I prefer this to exposing the link and driver so callers can keep wrapping, because that would bring the wiring right back into each program.

Lifetimes matter now that the download holds raw pointers and references. The opener, the trace, the progress line, the device map, the console button and the message sink all have to be declared before `TesterDownload` in `runGet`, so that they outlive it. The output chooser captures the chosen output by value. The progress and library callbacks capture only locals that outlive the download.

On the dialog side, `CReportDlg` drops its own members and holds one `TesterDownload` built from `downloadOptions()`, with faithful timing and its radio-button chooser. `sharedState()` and `isPortOpen()` forward to it, and `OnInitDialog` calls `readConfiguration` and `start`. Its timer and other uses of `ui_` still need a look.

A test should pin down several things. The trace lines, and their order per tick, must be unchanged for a scripted tester. The library line must print once per written download. Exit codes must still follow the last result, with `ExitCommFailed` when no report was written or the time limit passes. The dialog should still resolve the default library location, since it passes no override.